NEC 2023's overcurrent device rating goes by the key "device". IEC 60364 now uses "device" for the kind of device, so the same key means different things under the two codes. That makes scripts, batch requests, schedules and the window's controls ambiguous. Under NEC 2023 the rating should be called "device_rating", as it is under IEC 60364. Scripts that still say "device" or "--device" must keep working, and a refusal should name the key it was given by.

Right now the rating field in the NEC 2023 field table has the key "device" and the option "--device". Its window control has the same object name, and the GUI test types into a widget called "device". I'm renaming the key to "device_rating" and the option to "--device-rating". I'm keeping "device" as an alias: circuitField matches a key or a non-empty alias. I don't want a second field entry, because one entry keeps a single label, letter and help text. The circuit code's headers are also moving under nec2023/, so this test's include changes from circuit/circuit_sheet.h to nec2023/nec2023_sheet.h.

In this window test, the field list for keyboard and screen-reader checks needs "device_rating" in place of "device". In deviceAndInsulationFamily, typing 125 into "device_rating" should still give 2 AWG with ampacity set by protection, and clearing it should restore the default. The label named "device", which shows "100 A", is a result label and probably keeps its name. That needs a look to confirm. The access-letter binding becomes "b device_rating". The refusal cases in the core tests should now name "device_rating". The CLI tests must confirm that either key sets the rating and that a refusal echoes whichever key was given.